Each found row in the search results keeps five separate fields (full path, upper-cased name, folder, size, folder without drive) that can drift apart, and the result list keeps its own copy of every row as items. Each row should be stored once, with the other columns derived from it, while the list looks and behaves as it does today.

Today a FoundFile holds `fullPath`, `fileName`, `folder`, `size` and `folderWithoutDrive` as plain fields. Tests have to check that they agree, for example that `fullPath` equals `folder` plus the name and that the name is the upper-cased file name. List3 is a QListWidget, so every row is copied into a widget item, and the limit test fills the table to 32736 rows. I'll store only folder, name and size, in that order. `fullPath()`, `fileName()` and `folderWithoutDrive(style)` become accessors. `fileName()` probably does the upper-casing, which is why this test can append "y.mdf". Dropping the drive depends on the path style, so ResultTable needs the controller's `style_`. List3 becomes a QListView backed by a model over the table, so nothing is duplicated.

The window builds List3 as a QListView now. In this test, `findChild<QListWidget*>` would return null and the popup check would crash, so it has to ask for QListView, and QListWidget is no longer needed here. Every `append` must use the three-field form. The test should still pin down that the limit message appears once and the count stays at 32736, and that a right press on the view's viewport names the row selected with `select(1)`.